The ODX signature code reaches into the flasher. It reads the flasher's configuration for the datflash path and the signature file name. It calls the FDS project-data read and picks the development or series signature set from a flasher global. Because of this, the ODX module cannot be built, tested or fuzzed without the flasher, and tests have to poke flasher globals. The module should get its paths and the key type from its caller. Signature selection must behave as before: series, development, or development with an error for anything else.

Today `ODX__boReadSignature` starts by calling `FLASH__boReadIdent_FDSProjectData()`. It then checks `FLASH__enKeyType`: 1 selects set "S", 0 keeps "E", and any other value logs that development is being tried. It searches `CFG_strGetDatflashPath()` for `CFG_strGetSigFilename()`. `ODX__pstBuildSignature` also tests `CFG_strGetSigFilename()` to decide between the signature file and the document's security data. The layer-reference lookup uses the same configured path. These flasher headers are the only reason the module links against the flasher.

I'll keep the two strings in a settings struct that the program's initialisation hands to the module. The module reads `ODX__stSettings.datflashPath` and `.sigFilename` in place of the CFG calls. The key type becomes an enum whose values match the old integers 0, 1 and 2, so the flasher can cast `FLASH__enKeyType` straight across. `ODX__boReadSignature` takes the key type as a parameter. `ODX_boPrepareOdxCommandList` takes it too, defaulting to unknown, and probably stores it in `ODX__enKeyType` for the build step to pass on.

I considered keeping the ident read inside ODX behind a callback, but that still ties the module to flasher timing. The flasher instead reads the FDS project data itself, and only when a signature file is configured, before preparing the list. Doing it once before preparing the list means the read no longer repeats for every signature read. The unknown value must still fall back to development and log the error.

The layer lookup, the fuzzer and the signature test also need updating. They should drop the flasher include and set the key type through the new parameter or variable. The tests should pin down that 0 picks development, 1 picks series and 2 logs the error and uses development. They should also check that a block the signature file does not name gets no check-memory command. Whoever calls `ODX_vSetSettings` at startup still needs a look, since without it both paths are empty.